The two-tone encode page reads and writes its switches and timings by hand: the three tone durations, the gap, and the side-tone and single-tone option bits. Reading and saving each use their own addresses and formats, so the two paths can drift apart. Other editors describe their settings once in a shared settings description, and this page should do the same. The encode table and decoder sets stay as they are. Loading and saving must give exactly the same text and bytes as today, so existing codeplugs round-trip unchanged.

Today Read formats three one-byte durations as tenths with one decimal. It reads the gap as a little-endian 16-bit value, clamped at zero, and pulls two bits out of the byte at mem::kTwoToneOptions into sideTone_ and singleTone_. Ok builds first, second, longTone, gap and options in its own code and writes each one back to its own address. After that it writes the encode table and the decode sets. The address and width of every field are spelled out twice, once on the read side and once on the write side. This is the duplication the shared settings description removes in other editors.

My plan is to give TwoToneModel a static Settings() that returns a settings::Description<TwoToneModel>. It lives in its own two_tone_settings.cpp. Read calls settings::LoadSettings(Settings(), *this, image_) and Ok calls settings::StoreSettings. I could add a small read/write helper pair inside this file, but that would keep a second, local way of describing fields next to the shared one. The encode table and decoder sets are keyed by entry and are the model's own logic, so they stay hand-written.

The description code has to turn duration text into tenths and keep it within 16 bits, just as the encode code does. So Tenths16 leaves the anonymous namespace and becomes a public static member. Its body is unchanged, including the clamp to 0..0xFFFF. Ok still validates and builds first, second, longTone, gap and options before it writes anything, and it returns false on a malformed block. The store call runs only after those checks. It relies on the description writing exactly the pieces that were just validated, and a comment will say so. I need to check that the description's one-byte duration fields round with the same FormatFixed(…, 1, 3) output. I also need to check that the gap's max-with-zero behaviour survives, and that the options byte is stored with its other bits preserved as before, or deliberately replaced the same way options was.

Tests should read a known image and compare every field text and both flags against today's values. They should then save without edits and check that the durations, gap and options bytes come back identical. Edge cases: a duration above 25.5 (where the byte-sized field overflows), a gap stored as a negative 16-bit value, each option bit toggled on its own, and a rejected Ok leaving the image untouched.